The JSON reader is slow on the documents we read most, which are pages of revision entries with many quoted strings and nested objects. Reading a string, capturing a nested object or array as raw text, and telling a keyword from other values all walk the input byte by byte, doing several comparisons per byte. Everything that reads these documents inherits the cost. Make the reader faster on these inputs while accepting and rejecting exactly the same documents and returning the same text slices and kinds as it does today.

Right now `read_string` starts after the opening quote and steps one byte at a time. Each byte is checked for a closing quote, a backslash and anything below 0x20, and the read fails on either of the last two. `capture` works the same way over a whole nested object or array. It reads every byte, tracks whether it is inside quoted text, counts only the opener's own bracket kind, and fails on a backslash. `read_value` also tries `remaining_starts_with("true")` and then `"false"` for every value that is not a string, even when the first byte already rules both out. Most of the input is ordinary text, so the cost sits in these per-byte branches.

For plain strings I want to split the work in two. First I find the closing quote with `memchr`, which the library does a block at a time. Then I check the span between the quotes for a backslash or control byte in a loop with no early exit, so the compiler can vectorise it. A string with no closing quote still fails. A string with a stop byte before its quote also still fails, because the quote that `memchr` finds is the first one, so the checked span is exactly what the old loop would have read. One edge is an opening quote at the very end of the input. Then the length passed to `memchr` is zero, which is fine, and the read fails as before.

For `capture`, quoted text makes up most of a nested value, so inside a string I jump to the next quote and run one `memchr` for a backslash over the skipped span. Outside a string I skip bytes that cannot matter using a 256-entry class table. Only quotes, backslashes and the opener's own bracket pair stop the skip, so a capture of `{` passes over `[` and `]` without looking at them, as the old counting already did. After each skip the existing per-byte logic handles the stopping byte unchanged. A backslash outside a string still returns false, and a quote still toggles the string state. I could have built a separate table per bracket kind, but one table with bit classes and a mask chosen from the opener keeps it to one lookup per byte.

Two edge cases need care. If a string inside a capture has no closing quote, I return false straight away. That matches running off the end, which presumably failed before too, though I should confirm what the code after the loop returns. Outside a string I break when the skip reaches the end, so the code after the loop decides the result as it did before. I am not adding a control-byte check to strings inside captures, since that would change what is accepted. Whether such strings are rejected later, when the captured text is parsed, still needs a look.

The keyword change is small. I gate each `remaining_starts_with` on the first byte being `t`, `f` or `n`, which gives the same results with fewer calls. The other edits elsewhere in this effort, the name comparator and the member walk in the page parser, depend on the reader returning the same slices, not on these internals.

Tests should check that behaviour is unchanged. They need strings with an escape, a control byte or no closing quote to be rejected, and an empty string at the end of the input. They need captures whose strings contain braces and brackets, captures of one bracket kind holding the other, a backslash inside and outside quoted text, unbalanced captures that hit the end, and truncated keywords such as `tru` or `nul`.